When KEVRA1 closes without saving, the recovery file it leaves records neither which grade its changes belong to nor how the grade file looked when they were made. Reopening a grade can therefore offer another grade's changes, or stale ones, without warning. The recovery file should carry that information, and the unsaved-changes step benchmark should keep measuring the real write.

Today BM_StepWithUnsavedChanges builds a RecoveryFile from the grade file's path alone. On each iteration it skips with an error if hayCambios is false or if write(tablaParaGuardar(texts)) returns false. The recovery format is growing: the constructor now takes the grade as well, and write takes the table plus a digest of the table as it stands on file, so a later reopen can compare it against the current file. write also stops returning a bool. It returns a Place, and Place::Nowhere means nothing was written. The benchmark has to follow, or it stops compiling.

I pass grade 3, matching the TERCERO fixture the tests use. I build the base digest with RecoveryFile::digestOf(libro.tablaEnArchivo()) inside the loop. The real save path probably hashes the file's table on each write too, so the timing should include that cost and not hide it. The failure check becomes a comparison against Place::Nowhere. Any other place, such as Place::Beside, still counts as success, and the skip message stays the same.